The sources do not follow one consistent layout. Some declarations and signatures run past the 100-column width the rest of the code keeps to, trailing member comments sit only one space after the code, and short function bodies are crammed onto one line in some places but not in others. I want every file, starting with the capture engine header, laid out to a single style so diffs stay readable and a format check can pass cleanly. Behaviour must not change at all.

In this header, CaptureEngine's members (channelFlags, triggerType, analogChannel, armState, skipCounter, the write indices, nextUnexamined, firstBlock) carry trailing comments aligned one space after the longest declaration. The ProcessCaptureBlock declaration is a single line well past 100 columns. Elsewhere the same habits show up: searchRising, searchFalling, searchTrigger, StartCapture, CaptureStatus and calibrateSlice have over-long signatures, and one-line bodies such as captureStarted, systemTick and calibrationArgument are packed onto a single line. None of this is a bug. The code simply was never run through one consistent formatting pass.

Hand-editing the odd line would drift again. So I reformat the whole tree in one go with the formatter. That means wrapping parameter lists past column 100 and aligning continuation lines under the first parameter. Trailing comments get two spaces before the slashes. Short functions get a full body. The test fixture's access specifier moves to a two-space indent. Here that only touches the comment alignment in CaptureEngine and the wrap of the ProcessCaptureBlock declaration after its third parameter. No names, types, defaults or comment text change. The declaration still has to match the definition in the engine source, which gets the identical wrap, and any other caller needs nothing because only whitespace moves.

Because nothing semantic changes, there is no new behaviour to test. The point to pin down is that the whole project still builds and the existing engine and calibration tests pass untouched. A formatter check over the tree should then report no differences, so later work keeps to the same layout instead of mixing styles again.